File times before 30 December 1899 come out as wrong date-time values: the time of day is added to a negative day count, so a 06:00 time lands on the wrong day and hour. They should follow the usual convention, and such dates should still sort in time order.

Today UnixTimeToDateTime adds SecondOfDay / 86400.0 to Days whatever its sign. In the date-time convention, a negative value counts whole days back from 1899-12-30, while its fraction still runs forward through the day. So 29 December 1899 at 06:00 has to be -1.25. The current sum, -1 + 0.25, gives -0.75 instead, which names a time on the 30th. The fix is to subtract the fraction when Days is negative and keep adding it otherwise. Days of 0 stays on the adding branch, and a midnight before the zero date still comes out as a whole negative number.

These values no longer fall in time order as plain doubles: -1.25 is later than -1.0 but smaller. The grid's date columns sort on OrderedBits of the raw double, so they need a mapping that turns such values back into one rising line before ordering. Any other code that compares dates numerically probably needs a look too. The header comment should describe negative values. Tests should pin -1.25 for 1899-12-29 06:00 and 0 for 1899-12-30 00:00, and check that mixed negative dates sort in time order.